The session log viewer ("Log de Entradas Registradas") copies the whole LOG_E_S table into a fixed list when it opens. Today that list behaves differently from the application's other browse grids: it cannot be sorted by column, it cannot be printed, and it stops being a live view of the table. The session viewer should list the table directly, the same way the error log viewer now does. The columns, the fatal-error mark and the detail text must stay as they are, and older logs that lack some fields must still open cleanly.

At the moment ViewSessions hands LogScreen a fixed list of headers. Its load() calls domain::session_log(m_db) and builds one Row per record, with Entrada, Salida, Última Señal, Módulo, Usuario, Código, Computador and Error. Each moment is made from a Date and a time string by a local moment() helper, and the fatal flag puts "* " in front of desc_err. Each detail is info_user, followed by desc_err on a new line when desc_err is not empty. LogScreen no longer works this way. Its constructor drops the headers. It opens a table through open_table(), builds a WBLISTBOX over it, asks the subclass for add_columns(), grid_options() and detail(), and adds an Imprimir button. So load() has no base to override anymore, and the session viewer has to move to the new hooks, as ViewErrors already has.

In open_table() I use data::USE on LOG_E_S. The columns read fields straight from the WDBTable. The old domain record probably hid the fact that older session logs lack some fields, so I now have to handle that myself. For plain text I go through domain::text_of, behind a small text() helper. I expect it to return blank for a missing field, but I still need to confirm that in log_record. The moments need more care, because t.date() on a missing field is probably not safe. So moment() checks FieldPos(date) == 0 first and returns empty in that case. Otherwise it calls the shared moment_text from log_screen, which already returns empty for an empty date. That lets me remove the local copy.

The fatal mark used to come from a boolean on the record. Now I read it from the ERR_CHECK field and compare it with "*", since that is how the log itself marks a fatal end. I also pass the Error cell through one_line, because DESC_ERR can hold line breaks and a grid cell shows only one line. The full text still goes to the detail pane, built as before from INFO_USER plus DESC_ERR. Every column is computed, so I wrap each one in a small col lambda around AGREGARCOL, and the cell's block returns a CellValue. For sorting I give grid_options a single sortable entry, {1, "LOG_E_S"}, which mirrors the {1, "ERROR"} the error viewer uses.

The domain helper session_log may now have no callers left, so I need to check that. The delete-sessions button stays as it is. But it has to refresh the grid, because the grid now reads the table rather than a snapshot.

The test helpers change in step with this. grid() becomes a WBLISTBOX, and rows() reads the model's row count. The grid lists rows from oldest to newest, so cell() indexes from the end to keep the tests' newest-first order. The tests should check that both rows appear, that the entry and exit moments are right, that a fatal end shows up as the exit time with the "*" marker, and that clearing empties the grid. A test with an older-format log that lacks POLL_F/POLL_H would be a good addition.